The generic window code includes the DCC, channel-list, message and custom-window modules and calls into each of them directly when it creates, toggles or tears down their windows. That couples the core window system to every feature that owns a kind of window. The window system should reach each kind's own behaviour without depending on those modules. Custom-window creation options should belong to the window system too, since window creation reads them.

Today window_create_query calls query_print_opening, window_create_dcc calls dcc_window_create, window_create_channels_list sets channels_list_window, and window_create_custom calls custom_window_setup. window_desktop_toggle also carries channels_list_window across to the fresh window. The custom option bits and custom_window_create_options live in the custom-window header, yet window_setup_common and window_create_custom both read them. I'll give each window type a row of optional callbacks (created, closing, destroyed, resized and so on), indexed by type and filled at start-up. I'll look up a window's row with a guard against an out-of-range type, and skip any entry left empty. I'm choosing this over more per-type branches in the core because those branches are exactly the coupling I want gone.

The CUSTOM_* enum and the options variable move into the window header, under the name window_create_custom_options. The custom header then includes that header, and /window, the filter test and this window-text test switch to the new name. Whoever registers the channel-list created hook now has to set channels_list_window, including after a desktop toggle re-creates the window; that registration still needs a check. The tests should keep confirming that a custom list box still gets made and that clearing it keeps its text.